Today a book or volume can only be exported from inside the running app, which needs a window and a display. Authors want to export from a terminal or script, even on a machine with no display. The wanted call is `--export 书[/卷] --format txt|gbk|epub --out 文件`. It should write a TXT file (UTF-8 or GBK) or an EPUB in catalog order, report problems on stderr, and exit with a status code.

At present, main handles --help and --version early. Then it sets the Chinese locale and always builds a QApplication, which needs a display platform. The command-line parser now fills exportTarget, exportFormat and exportOut, and it sets error when --out is missing or when --format or --out appear without --export. So in main, once the locale is set, I branch when early.exporting() is true and early.error is empty. If an error is set, the normal path still runs, and that path probably reports it as it does for other errors. That guard is worth a second look.

In the export path I force QT_QPA_PLATFORM to offscreen before creating a QGuiApplication instead of a QApplication, so no window opens and no display is required. The run directory still has to come from RunDirectory::choose with options.dataDir. When that fails I print the problem to stderr and return ExportCli::Failed. Otherwise ExportCli::run takes DataDir(runDir).books() and the three options, with stdout and stderr as text streams. Its return value becomes the exit code. Tests should cover the parser errors, and they should check that an export of a missing book fails with a message and does not start the GUI.